When a fetch connects but the server drops the connection before sending any response, FetchUrl should hand back a header buffer of 2048 blanks in place of whatever it returns today, with an empty body and empty cookies. A refused connection still gives empty headers. Callers depend on that difference to tell an opened-but-unanswered request from one that never connected.

Today the raw headers that come back are whatever the transfer collected. A refused connection and one that was opened and then reset both end with no headers gathered, so a caller probably cannot tell the two apart. The wanted behaviour is that an opened request with no answer returns the untouched header buffer, which is 2048 spaces. A request whose connection could not be made keeps returning empty headers, and the existing ConnectionRefused test already pins that down. I apply this only when the failure is kConnectionLost and no headers arrived. If some headers came before the drop, the caller gets what was received, not blanks. The exchange path treats kNotSent the same way.

The rule lives in two places: the FetchWithOptions wrapper and HttpExchange. Both should build the blank buffer from one shared helper so the size cannot drift between them. The new test runs a raw server that resets the connection on every request. It checks that the body is empty, that the headers are exactly 2048 spaces even though the caller passed "old" in, and that the cookies come back empty.